When a window is destroyed, messages already queued for it are still handed out later by PeekMessage and GetMessage, carrying a handle that no longer refers to anything. Such messages should be discarded, including posted messages and queued keyboard input. Input for the dead window must still update the key state, so that a key whose release was meant for it does not stay reported as held.

Right now TakeMessage scans q.posted and then q.input under the queue lock and returns the first message that Matches the filter. It never checks whether m.hwnd still names a live window. So a PostMessage to a child followed by DestroyWindow, or a key queued for a focused child that is then destroyed, still reaches the application. Thread messages with a null hwnd have to keep flowing. Checking hwnd against FindOwnWindow covers that: a message is gone only if it has a handle that no longer resolves. Doing the purge when a message is taken, rather than inside DestroyWindow, probably spares me from finding every queue that holds messages for the window, whichever thread owns it.

Posted messages can simply be erased wherever they sit. Input is different. Key state advances as input is taken, so dropping input out of order would let the state run ahead or skip a transition. I only pop gone-window input from the front, calling NoteInputTaken on each entry so the state still moves. Gone-window input further back is skipped in the matching loop and dropped once it reaches the front. The test should queue a key for a focused child and post a message beside it, then destroy the child and pump the queue. Nothing should come back addressed to the child, and GetKeyState('A') should show the key as up afterwards.